The number boxes that pick an intersection refuse a non-numeric paste only when it arrives by Ctrl+V. Pasting the same text with Shift+Insert or with the box's own context menu is not covered. Stepping with Up is also untested at 2147483647, the largest number the console reads. At that value a step could wrap to a negative number. Every route for pasting non-numeric text should be refused with the same titled message, and the box's number should stay unchanged. Up at 2147483647 should leave the number where it is. This protects the monitored intersection from silently jumping to a wrong or negative number.

The monitor's number box test currently drives six keys. The "pasted 2abc" case sets the clipboard itself, selects the box's text and sends Ctrl+V. It then checks that the text stays "16", that one titled message names "2abc", and that the monitored intersection is unchanged. Nothing covers Shift+Insert or the context menu's Paste, and those are the routes most likely to bypass a handler keyed to Ctrl+V. Nothing covers the upper end of stepping either. The shared code is getting a SteppedNumber helper that stops at std::numeric_limits<int>::max(), and a validator that rejects digits reading past 2147483647. This test should show that the monitor's box behaves that way too.

I'm not going to write three separate clipboard-plus-key sequences in this file. The shared NumberBoxPaste.h helper offers PasteInto(box, text, route), which the editor-window test also includes, so both tests exercise the three routes the same way. The new rows are named "Shift+Insert 2abc" and "menu Paste 2abc". Chopping the five-character " 2abc" suffix from the row name gives the route string, and "pasted 2abc" keeps mapping to "Ctrl+V". One branch matching rows that end in " 2abc" then covers all three. The final message count check switches to the same test. Otherwise the two new rows would expect zero messages and fail. The check that TCDV_ID() is still 16 after a refused paste stays as well, not just the check that the text is.

For the limit, I type 2147483647 over the selected text, press Up, and expect the text to remain "2147483647". The monitored number should stay 16, because Up only shows the next number and Enter is never pressed. The editor test also has a "typed past 2147483647" row. I leave that out here, since the monitor's own keys already refuse over-long input through the shared validator. That is probably worth confirming. Down at zero is handled by SteppedNumber as well, but I'm not adding it here.

What the test has to pin down: each paste route yields exactly one message, the message text contains "2abc" and has a non-empty caption, and the box's text and monitored number are unchanged. Up at the maximum must not wrap. The comment above the data function should list the three paste routes and the 2147483647 ceiling, so whoever reads the test knows what it guarantees.